Listing the contents of a self-extractor breaks once the file is signed. The signature's certificates are appended after the archive, so the archive's end record is no longer found near the end of the file. Signed self-extractors should list just like unsigned ones.

Today read_zip always reads the last ZIP_END_RECORD_SIZE + ZIP_COMMENT_MAX bytes of the file (or the whole file, if smaller) and hands them to find_end_record. A signature adds certificate data after the archive, so that search looks in the wrong place and probably misses the record. The SfxConfig already records end_record_offset, so a caller that has found the config can say exactly where the record is. I am adding an optional end_offset parameter to read_zip. Its default is a sentinel meaning "unknown", so the existing search stays as it is, and every other caller and the stub test files keep working without changes.

When an offset is given, I check it strictly. It must lie within the file, at least ZIP_END_RECORD_SIZE bytes must follow it, and the bytes there must start with ZIP_SIG_END. Otherwise read_zip fails with a message that gives the configured offset. The tail is then read from that offset, bounded by the file and by the usual maximum, so trailing certificate data does no harm.

In list, the caller passes the offset only when it is nonzero and the archive is not spanned. Otherwise it falls back to the search.

Tests should cover three cases. A self-extractor with extra bytes after the archive must still list correctly. A bad offset must produce the error. An unsigned file must behave exactly as before.